In the readable listing, header fields that a message folds over several lines come out broken. A Subject, Date or From split across lines shows only its first line. Folded address lists lose their separators. The sent time is parsed from the first Date line alone, so a date folded onto a second line is misread or missed. A From value ending in an encoded word has the "=" of its closing "?=" stripped as if it were a soft line break, which garbles the sender.

The readable listing should show each header whole, unfolded the way RFC 5322 describes. Other listing forms should stay as they are.

Today each header rule in this file takes only the line it matched. take_subject and take_date append that line to their entry and stop. take_from checks whether the line's last byte is '=' and, if so, drops it as a soft line break. take_address is the only rule that reads ahead: it calls fold_continuations to pull in continuation lines. The sent time comes from parse_date_line, which sees nothing beyond the first Date or Sent line.

For the readable listing I want folds joined. The scan state should carry an unfold setting and a pointer to the field that continuation lines feed into. A small helper, unfold_into, points that pointer at the entry a rule has just written, but only when unfolding is on. I expect the line reader (read_unfolded_line) to append later continuation lines through that pointer; that part still needs to be wired up and checked. In scan_text I clear the pointer before any rule runs. A newly matched header therefore ends the previous fold. A rule that reads continuations itself, as take_address does, is also covered: the pointer is only set after it has finished reading.

I considered just extending fold_continuations to every field. That would change what the other listing forms print, and take_address already relies on that function's current behaviour. Instead I give it an extra argument carrying scan.unfold, so the readable listing keeps the commas between folded addresses. I still call unfold_into after the trailing "  " so that short folds the address rule leaves behind, such as a line of white space alone, are unfolded as well. What fold_continuations does today with those commas needs a look to confirm the new argument does what its comment says.

The From rule needs its own guard. An encoded word "=?charset?encoding?text?=" ends in '=', and the current check treats that as a soft break. I add ends_encoded_word, which requires the line to end in "?=", finds the last "=?" before that ending, and requires at least two '?' between them. The search starts at size minus 2, where the character is '?', so it cannot match the closing marker. A line like "a=?=" leaves nothing between the markers and is not taken as an encoded word. The exception applies only when unfolding. Outside the readable listing the old soft-break behaviour stays.

For Date I skip unfolding when "<BR>" truncates the line, because the entry is already cut short. The sent time gets its own text, built by take_sent_text only for the first Date or Sent line and only when want_sent_time is set. That text is the value after the five-byte "Date:" or "Sent:", followed by each folded continuation read through for_each_fold over the look-ahead. Following RFC 5322, the line break is dropped and the white space kept. If any append reports that the text did not fit, I clear it rather than keep a truncated date. I assume the date parsing code prefers sent_text when it is present; that consumer needs a check.

Tests should cover the readable listing joining a folded Subject, a folded Date and a folded From into one entry each. A From ending in an encoded word must keep its "?=". A Date folded onto a second line must yield the right sent time, while a Date containing "<BR>" must not pull in continuations. A sent text too long to hold must end up empty. A folded To must keep its commas. The same input must produce unchanged output when unfolding is off. One more case: a new header right after a folded one must start a fresh entry and not continue the old one.